Pressing Enter in the sheet does not reliably split the paragraph. When an element uses the key itself, the key's character is dropped. Enter can also beep as an unused key even though its character is still to reach the text. Enter should always pass its character on to the text. Only the character route should beep, and only when nothing uses the character.

Right now TSheetForm::keyPressEvent accepts the event and returns as soon as FInput.KeyDown reports the key as used, so the character is never delivered. BeepsWhenUnused also lists Key_Return and Key_Enter, so an unused Enter key beeps at the key stage. The text splits its paragraph on the character, not the key, so a used Enter key swallows the split. An unused one beeps even when the character will go on to be handled. Some elements, such as a list closing, take Enter for themselves. Those should consume the character too rather than have it dropped at the key stage.

I'll let Enter's character follow the key whether or not the key was used. I'll also drop Return and Enter from BeepsWhenUnused, leaving the beep to the character route. I won't special-case which elements want the character, because that would spread the logic around. The header comment needs to change to match. The test should move Key_Return from the beeping keys to the non-beeping ones.